When a key that is already held is stored again, the curve computation counts its size a second time, so the bytes the cache is believed to hold keep growing with every rewrite. A re-stored key should count once, at its latest size, so the reported curve reflects the real data footprint.

In the replay loop, a store for a key that `held_` already holds calls `leave(op.key)`, then `held_.hold(op.key, op.size)` and `known_ += op.size`. Nothing takes the old size back out of `known_`, so a key written twice adds its size twice. The fix is to subtract `held_.size[op.key]` inside the `holds` branch, after `leave` and before `hold` replaces the size. That keeps the accounting at the point where the old entry is dropped, rather than trying to correct `known_` later. It also handles a key re-stored at a different size: the old size comes out and the new one goes in. I should check whether `leave` already adjusts any other running total, so nothing ends up subtracted twice.

Values like `exact_from` probably depend on `known_`, so I will extend `ObviousCurves`. It will store key 0 at 10 bytes twice, each followed by `end_put`, and assert that `exact_from` stays 10 rather than doubling. The rewrite also raises `uses` from 6 to 7 while `reads` stays at 6, so that expectation moves too.